The lot-sizing methods available today are all heuristics: lot-for-lot, EOQ, the cost-based rules, Silver-Meal, and "the best of those". None of them promises the cheapest plan, so users cannot see how far a heuristic is from the true optimum. I want the optimal plan (Wagner-Whitin) offered as a method of its own. It should be reachable from the Calcular menu as "Plan óptimo (Wagner-Whitin)", selectable by code with `--metodo`, and shown next to the other methods when they are compared. It must not change what the existing radio choices or "Mejor de las anteriores" do.

The method table here is indexed by code, and the comment says each method's code is its position. It holds seven entries, from LotificacionLoteALote at 0 to LotificacionMejor at 6. Each entry carries a code, an internal name, a description, a fixed-width label for text output (empty for Mejor), the routine wrapped by ConParametrosDeLotificar, and two flags. To add the optimum, I need a new constant with the next free code, 7, and an entry appended at position 7, with the array size raised to 8. Putting it anywhere else would break the code-equals-position rule that lookups rely on. Its routine is PlanOptimo, so this header also has to include that routine's declaration.

The two flags need care. The first probably marks a radio-group item. The window code keeps its selection when the optimum is calculated and only reselects a method if EsItemRadio holds, so the optimum gets false there. Mejor has true and false, which suggests the second flag marks the candidates that "Mejor de las anteriores" chooses among. The optimum must not be one of those candidates, or it would always win and make that method pointless. That is also why I make it a separate entry rather than a variant of MejorMetodo. I still need to confirm what both flags mean where they are read.

The label "Plan óptimo    " should line up with the other padded labels. The accented ó may count differently in bytes than in characters, so I should check the width in the output. The usage error in the argument parser is built from MetodosLotificacion.size() - 1, so its range follows the table on its own. Tests should check that code 7 is found and that codes still match positions. They should also check that the optimum is neither a radio item nor a Mejor candidate, and that its total cost is never above any heuristic's.